Saving writes thousands of rows, and loading the configuration reads whole tables. On SQLite both are slower than they need to be, because QtSql does work for every bound value and every field it reads. Saves and loads on SQLite should be faster, with the stored and read values unchanged. Other database engines should keep working exactly as they do today.

Today StatementCache keeps one prepared QSqlQuery per SQL text and binds each row's values through QtSql. The configuration loader reads tables with select() and then calls next() and value(i).toString() for every field. On SQLite that QtSql layer adds its own cost on top of the query itself. I can get the sqlite3 handle from the driver's handle() when its type name is "sqlite3*". With it I can prepare the statements myself, keep them in the cache next to the QSqlQuery objects, and finalize them in clear() and in the destructor. That makes the cache own resources, so it must not be copyable. It also has to be cleared before the connection closes. The callers that close connections still need a look to confirm they do that.

Other engines keep the QtSql path. Binding has to match what QtSql stores: text as UTF-16 with a null string stored as '', integers and Booleans as int64, and an invalid QVariant as NULL. For reading, I add a text-rows helper that returns the column names and every row as strings, with NULL read as a null QString. Floats should come back in the shortest form. The loader's Rows and AttributeLines move onto that helper, and I can cache column lookups by literal address. Tests should compare saved and loaded values between the native path and the QtSql path, including nulls, empty strings, integers and doubles.